On the honour page, hiding the page and showing it again should reload the fans rankings exactly once per appearance. Today a later appearance may send no request or duplicate ones, or leave the pull-down header stuck refreshing. That shows stale rankings or a spinner that never stops.

The test for the fans sections checks the data of the last 2182 request after the page first appears, then the page info. It says nothing about how many requests go out, or about what happens when the page is hidden and shown again. I want the honour page to load once when it first shows and once more on each later show, with no extra requests. I also want the header's refresh state to end cleanly. The alternative, refreshing only through the pull-down, would leave a returning viewer looking at old rankings.

The test needs to pin down four things. After the first show there is exactly one 2182 request. After hide() and show(), the count waits for two. After processing events for a while, the count is still two, which catches duplicates. refreshHeader() is not left refreshing. The existing check on the last request's userId and emceeId then confirms that the reload sends the same parameters. The page code probably needs a look too, so that show events trigger the reload and the header gets reset.